Writing Segment A to a transmitter whose old loader needs the PATCH.TXT loader fix goes wrong when that file is missing. The error only comes up partway through the write, by which point Segment A may already be erased. The run should detect the missing file before anything is erased, and say so in its error. Separately, with an old loader, the erase check should also run through the loader patch.

Today the old-loader path in writeSegmentA seems to load the loader patch and enter it at 0x0220 only for the write and the verification, which is two entries. The erase check is not routed through it. Worse, the patch image is probably read only after the erase. If PATCH.TXT is absent, the run then stops with "Unable to open input file" and Segment A is already gone. The link knows the loader version (loaderVersion() reports 0x0110 here), so it knows a patch is needed. My plan is to read and validate the patch image before the erase whenever the loader needs one, and to treat the erase check as a data command that also enters the patch. I prefer that to erasing first and failing later, because the whole point is that a failure leaves the segment as it was. I keep the existing message as the prefix and add text after it that tells the user what state the device is in. That way anything matching the old wording still matches the start.

The tests need to pin down three things. First, three LoadPc frames at 0x0220 on the successful old-loader write. Second, when PATCH.TXT is removed, the write fails, the message begins with the old text followed by a space, and a FrameCounter sees zero kCmdEraseSegment frames at 0x1080. Third, the case of a patch file that is not ours still fails and leaves the device in Reset, as it does now.